The canhost ui window shows only the measurement summary. It says nothing about the CAN signals the sink decodes, so a user cannot see engine speed, temperatures and similar values while a measurement runs. The window should show the decoded signals live, as canhost run decodes them, with their last values and a plot. A plug-in that has no CAN sink should still measure.

Today UiSession creates the sink itself through ModuleRegistry, holds it as a unique_ptr<CModule>, and binds it in BindSink. BindSink walks the CSourceInfo sources of the plug-in, adds the ones the sink accepts, and calls read_params. Nothing ever reads the sink's value lists, so the decoded values never reach the window. canhost run probably already has this decoding path in CanSinkHost, so I mean to use that instead of keeping a second binding routine here. I hold CanSinkHost as m_sink. It is declared after m_host so that it is destroyed before the sources it is bound to. If the sink fails to create, the failure goes to PrWin, Create still succeeds, and the measurement runs without decoding.

For publishing I add a SignalMonitor, built from the sample period and samples per frame. The processing thread feeds it from the FrameLoop callback with the frame number and the sink, but only when Sink() is non-null. Start calls Restart so that a new measurement does not show stale values. IMainWindowModel gets Signals(), which by default returns null, so other models keep compiling. The window reads the snapshot from any thread without waiting on processing. The test sink helpers move to a shared header so a monitor test can reuse them. That test should cover values appearing at frame-aligned times, Restart clearing them, and a null snapshot or empty list when no sink exists.